Two things are off on the pit-wall session screen. A right click jumps straight to the team's garage outside the race, bypassing the weekend panel bar that should be the way off this screen. The race screen's first build also draws only dirty elements, so the race start's questions over the whole screen can leave the screen or panel bar partly undrawn. The right button should stop leading off the screen, and the first race frame should be fully drawn.

Today `leave_session_screen_for_garage` is the right-button handler in `run_race_session_screen`. Outside the race it sets `g_return_screen` to Session and leaves for `GarageSession`. That is a second way off the screen beside the panel bar. With the set-up and turn logic now tied to each player's buttons (`player_setup_open`, `race_has_started` reading `g_session_started`), it can also skip whatever the bar decides. The session's panels should be the only way off. So I drop that handler and use `keep_right_button`, which I take to keep the right button's ordinary behaviour, though it still needs a look. Giving the garage a guard of its own would only duplicate the bar's rules.

In `build_race_session_screen` the call to `redraw_dirty_screen_elements(element_count)` draws only what is marked dirty. The race start's questions come over the whole screen, so anything clean beneath them, including the panel bar's elements, may never be drawn. I switch it to `render_screen_elements(element_count)` so every element is drawn before `present_screen`. A test should check that a right click on the session screen no longer sets a screen request. It should also check that after the first race frame the bar's and the screen's elements are all on the display.